Today the editor keeps an unsaved picture only as its running copy and keeps a slot's old picture only when `s` overwrites it. Other paths lose work without a trace: loading a slot, pressing the clear key, or bringing back a kept picture with `k` all drop an unsaved, non-empty picture. And when the store cannot take a slot's old picture, `s` still overwrites the slot. The wanted outcome is that none of these paths loses a picture. Each such picture should be kept and later offered back by `k`. If the store fails, a slot's old picture should go beside the slot's files, and if that fails too the slot should stay as it was.

The header knows only two reasons for a kept picture, unsaved and replaced, in an enum of those two values. In the other file, keptPictureText writes "unsaved" or "replaced" with a ternary, and parseKeptPicture accepts only those two words. Only the store's own unsaved-copy and replaced-slot paths can create a kept picture. The keeping module has no entry point that says "this picture of slot N is about to be replaced by something, keep it", and it has no fallback when the store itself fails.

I'll add three reasons to KeptReason: load, clear and kept. That way the file records why a picture was kept, which helps when browsing with `k`. They join the existing enum rather than getting a separate tag, because the reason line already exists and its parser just needs a table. keptReasonWord and keptReasonNamed hold that table in one place, in enum order, so writing and parsing cannot drift apart. An unknown word still makes the file unparseable, as now. keepPicture takes tables from memory, not from slot files, and goes through the same keepTexts path as replaced slots. So the new pictures are named "replaced-<time>-XXXXXX.kept" and count against the replaced limit. That reuses the pruning without adding a third file class, and I need to update the layout comment at the top to say so. For the store-cannot-take case, keepSlotBeside writes what keepReplacedSlot would have read to "pixels<nr>.txt~" and "lines<nr>.txt~" as a pair, and returns a FileFailure so the caller can refuse to replace the slot.

On the caller side, keeping decides whether to keep at all. It skips pictures that are saved, empty, or unchanged from what `k` put in place. It reports each distinct failure once per run. Tests should pin down the round trip of every reason word through keptPictureText and parseKeptPicture, the rejection of an unknown word, and that keepPicture's files are counted and pruned with replaced slots. They should also check that the beside files hold the old slot contents and that a failure there leaves the slot untouched.